The featuresketch C++ sources and tests do not match the project's formatter output. The chain test includes its own header after the system headers, and its trailing comments are misaligned. Bring these files to the formatter's style so style checks pass and future diffs stay small.

Right now the chain test lists the gtest and standard headers first and includes "featuresketch/chain.hpp" last, after a blank line. In the ChainLayout BinIsTheFloorWithSaturation table, the trailing comments are padded to a wider column than the formatter produces. The sketch test has the same two problems, and the other featuresketch files have lines wrapped differently from how the formatter would wrap them at the current column limit. None of this changes behaviour.

The fix is to run the formatter rather than hand-edit, so the result matches what the check expects. That moves the file's own header to the top as the main include, followed by a blank line. It realigns the comment columns and rewraps long calls and initializers. The test case values, and the meaning of comments such as "a lower edge belongs to its own bin", must stay unchanged. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.